Two places open a file or folder with the shell while suppressing its usual failure box, so they can show their own warning. Each repeats the silencing by hand and judges success differently. They should share one quiet-open routine with one meaning of success.

Today PrepareTechnicalDocumentation opens the output folder inside a TSilentMessagesScope block and warns when the code is not 33. TFormXMLMain::HelpCommand does the same for the manual but treats any code above 32 as success. With the documented codes (33 for success; 2, 3 and 31 for failures) both tests give the same answer, but they read differently and would split if OpenWithShell ever returned something else. The scoped block with a mutable `code` is also copied into each caller.

I add a helper next to OpenWithShell, declared in its header with a short comment. It holds the silent scope and returns true only for 33, which is what the header comment documents as success. Both callers then become one-line conditions that keep their own warnings. In the documentation path the comment about naming the folder moves up beside the folder computation. A test should pin down that the helper reports false for 2, 3 and 31 and shows no failure box, while callers still show their own warning.